Clearing an output folder deletes a symbolic link that points at a folder, counting it as a deleted image. A link to a folder should be left alone, the same as a real sub-folder, so that clearing touches only file entries. Links to files and dangling links should still be removed as links.

Right now matchingFiles skips an entry only when isDir() is true and isSymLink() is false. So a link to a folder passes the check, gets matched, and DeleteMatchingFiles removes it. In the clear test the fixture has five plain files plus three links: one to a file, one to a folder, one dangling. That gives eight deletions and a "8 Images Deleted" message. I could add a separate symlink branch, but isDir() already follows links. Dropping the !isSymLink() part is enough to make a link to a folder count as a folder. A dangling link is still not isDir(), so it is still deleted. The link is never followed, so keep.png in the folder it points to stays either way.

The header comment needs to say the same thing. The clear test should expect "7 Images Deleted", entries "link-dir" and "sub", and keep.png still present in the outside folder. The unit tests should expect a count of 7, check that link-dir is still a symlink, and check that matchingFiles leaves link-dir out.